The EGS card reader protocol joins the serial bytes into 8-byte frames and resynchronises by accepting any window ending in AB AB or made of eight zeros. That test is ambiguous. A stray byte before a card whose low byte is AB gives a plausible frame at the wrong offset, so a wrong card number can be accepted as real. Frames should be accepted only when there is no doubt about them. Doubtful or garbage bytes should be dropped, logged and counted instead of guessed at. The number of dropped frames should be visible so operators can tell when the line is noisy.

Right now FrameReader::feed appends every read to m_buffer. It then slides an 8-byte window and accepts any window that is all zeros or ends in AB AB. Otherwise it drops one byte and tries again. Bytes fewer than eight just wait. The frame has no checksum, so this acceptance rule is the only guard. It fails in an obvious way. Take card 0x65AB at reader 1, which gives 01 00 00 00 65 AB AB AB. If one stray byte comes first, the window at offset 0 already ends in AB AB and is accepted. The real frame is lost and a wrong card number is reported. Nothing in the byte stream alone can settle which offset is right.

The missing information is timing. At 9600 8N1 a frame takes about 8.3 ms. USB adapters hand over chunks up to roughly 16 ms apart, and a frame never spans a quiet line. So I'll cut the stream into bursts, with a burst ending after QuietMs (20 ms) of silence. Within a burst, a candidate frame at offset i is taken only if no other overlapping 8-byte window that also "reads as a frame" differs from it. Identical overlapping readings are fine: a run of more than eight zeros is one end-of-scan however it is cut. With two competing readings, neither is taken and both are dropped. I prefer this to guessing the earlier or later offset, because a wrong card is worse than a missed one.

That needs three things from the caller. Each read needs an arrival time on a steady clock; the reader keeps no clock of its own, which also keeps it testable. Next, a settle(now) call ends a burst once the line has gone quiet, since the last frame of a burst can only be decided when nothing follows it. Last, the buffer has to keep up to seven already decided bytes before m_next, so overlaps are judged against them. That means pending() becomes the buffer size minus m_next, and clear() resets m_next and the run state too. A read arriving more than QuietMs after the last one first closes the old burst. A read with no bytes only does that.

Dropping gets more careful. Bytes that land in no frame are grouped into runs, and each run is logged once with its first few bytes and counted once. dropped() counts runs, droppedBytes() counts bytes, and the run notes whether it came from overlapping readings. A run of garbage that never ends needs a cap, so that it is reported at 65536 bytes and counted again after that. At burst end, a tail shorter than eight bytes is dropped rather than held.

Bus changes to match. receive now takes the arrival time, and there is a new settle that passes frames on through a shared take helper. Bus::dropped adds the reader's drops to card frames whose address no device has, and those get counted in m_unknownAddress instead of vanishing silently. The window owning the bus needs a steady clock and a quiet timer that calls settle after the line falls silent. Its receive handler also has to pass timestamps. The window seems to be getting port-status work alongside this, but that is separate.

Tests should feed timed reads and then let the line go quiet. They should pin down several cases: a frame split into chunks a few ms apart is reassembled; the same split across a gap longer than QuietMs is dropped; the stray-byte-before-0x65AB case yields no frame and one drop; long zero runs give one end-of-scan; and the pending bytes before quiet match expectations. They should also check the drop count and the log lines.